Several GUI source files each keep a private copy of the same small helper. It turns a UTF-8 std::string_view into a QString, and one file uses it inline without a helper at all. These copies can drift apart. One of them quietly also swaps "\r" for "\n" under the same short name Q, which hides that it behaves differently. I want one shared conversion that every GUI file uses. Any extra screen-specific behaviour should be visible under its own name, so the conversion is consistent and easy to audit.

Today the tray slider form has an anonymous-namespace Q(std::string_view) that calls QString::fromUtf8 with data() and size() cast to int. It feeds the no-job label, the auto-close checkbox caption in the constructor and its toggle handler, and the caption reset in showEvent. The same body sits in the options window, about window and splash. The schedule rows model spells it out inline for its type column. The open-drive dialog's Q also replaces '\r' with '\n'. Each Q is file-local, so nothing stops divergence, and the name says nothing about what it does.

I'll add one header, gui/text/QtText.h, next to the existing LocaleDateTime helper, exposing QtText(std::string_view). Each file includes it and drops its local copy. I'm not switching to QString::fromStdString, because the callers pass string_views, and the explicit fromUtf8 with a length handles them without copying into a std::string. For the open-drive dialog I keep the newline swap, but I rename it ScreenText and build it on QtText. Its window title, kProductTitle, goes through plain QtText. The slogan and hint keep the replacement. Behaviour should stay the same everywhere else: empty views should still yield an empty QString, and the int cast stays as it was.

A unit test for QtText should check ASCII, non-ASCII UTF-8 round-tripping, and an empty view. It should also check a view that is not NUL-terminated, so the length is honoured. A separate check should confirm ScreenText still turns '\r' into '\n'. I should also probably look for any remaining local Q helpers elsewhere in the GUI.